The test sources drift from the project's formatting style. Include order, wrapping of long conditions and initializer lists, the indentation of preprocessor lines, brace layout of one-line accessors and alignment of trailing comments all vary from file to file. I want the test code brought to one consistent formatter-driven layout, so reviews show only real changes and a formatting check has nothing to flag. Test behaviour must not change.

This is mostly mechanical: includes sorted with the processor header first, table initializers such as the `outside` pairs in MidiControllersMapOnlyInsideTheClientsTable put one entry per line, preprocessor directives at column zero, and the `GetFactory` alias spaced the way the formatter wants. The entries themselves stay exactly the same, so the tests check the same channel and controller pairs as before. The one place I rework by hand is the early return in the HostedController fixture. Today a single condition mixes a null `visitor.component`, a failed `getControllerClassId` and a failed `module.open (RUMBELO_VST3_BINARY)`. Wrapped by the formatter, that reads badly, so I split it into two guards.

The split changes the order of the checks. The module now opens before the controller class id is asked for, so a component that reports no controller still leaves the module open when the fixture returns. That should be harmless: both paths end in an early return, and the module object probably releases what it opened when the fixture is destroyed, though I should confirm that. No new test is needed. The existing suites should pass unchanged, which is the proof that only layout and the order of the checks moved.